When the tool is pointed at something that is neither an image file nor a block device, it misbehaves. A FIFO with no writer makes it hang for ever in open, and Ctrl-C cannot stop it. A socket fails with a confusing "no such device" error. A terminal or /dev/null gets read as if it were a disk. Every way a medium is opened should refuse these at once: "not supported" for FIFOs, sockets and character devices, and "access denied" for folders. Image files and block devices must still open and read normally, with reads that wait as usual.

Today each place that reads a medium opens the path on its own with a plain read-only open. GetVolumeFileSystem, for one, calls ::open with O_RDONLY | O_CLOEXEC and hands the descriptor to blkid. Nothing checks what the path names. On a FIFO with no writer, that open blocks inside the kernel until some writer appears, which may be never, and a signal does not get the user out. A socket cannot be opened at all and comes back as ENXIO. A character device opens and is then treated as media.

Checking with stat before opening is the obvious fix, but it leaves a gap: the path can change between the stat and the open, and the open can still hang. I would rather open with O_NONBLOCK (plus O_NOCTTY, so a terminal never becomes our controlling tty) and then fstat the descriptor I actually hold. If that shows a regular file or a block device, I clear O_NONBLOCK with fcntl so reads behave exactly as before. Anything else gets closed. A folder is refused with kErrAccessDenied and every other kind with kErrNotSupported. For a failed open that reports ENXIO, I stat the path, and if it is neither a regular file nor a block device I report kErrNotSupported rather than the raw errno. EINTR on the open is retried.

This belongs in File as its own open mode next to kRead, so every caller gets the same rule. A medium is always a path the user named, so opening one relative to a folder handle should be rejected with kErrInvalidParameter. GetVolumeFileSystem moves to File with that mode, which also lets the blkid error path drop its manual close. OpenImageSource, OpenNodeSource, ReadPartitionTable and ProbeVolume probably open their paths separately, and each still needs a look to make sure it goes through the new mode. For clearer messages I also want a small stat-based classifier (links followed, a missing path reported with the reason) and a text for each kind. The unused FlushVolume helper can go from the same file.

Edge cases: a FIFO must be refused without ever blocking; a socket must give kErrNotSupported, not ENXIO; /dev/null is a character device; a folder differs from the rest because of its access-denied code. After any refusal the source handle must not be left open.

The test creates a FIFO and a bound Unix socket in a temporary folder, and adds /dev/null and the folder itself. For each path it checks the classified kind, then checks that OpenImageSource, OpenNodeSource, ReadPartitionTable, ProbeVolume and GetVolumeFileSystem all return the expected code and that no handle stays open. An alarm(60) makes a hang end the test program instead of stalling the run. Finally, a small pattern image must open with kOk, with O_NONBLOCK no longer set on its descriptor, and the classifier must report a regular file for it and kMissing for a path that does not exist.